Typed message text only reaches a layer's pixels through hooks that the layer code is supposed to install. Until someone installs them, no layer has a canvas, nothing gets marked dirty, and the text-target flag goes nowhere. The message tests get by with a fake layer and counters, so they never check real behaviour. The typing should draw straight into the target layer's image and mark it for redraw up the tree. Setting a target should flag the real layer, and destroying that layer should clear the message target. The tests should check all of this against a real layer tree.

Today the typing code in AdvanceMessageText and WrapLineForNextChar asks gGetTextLayerCanvas for a GlyphCanvas and calls gMarkTextLayerDirty after drawing. SetTargetLayer calls gSetTextTargetFlag on the old and new targets. All three are function pointers whose defaults do nothing: NoLayerCanvas returns false, so nothing is typed until the layer side installs them. The tests fill them with a TestLayer struct, a static gLayerNode, a dirty counter and a stored flag. That proves the message code calls its hooks. It does not prove a real layer gets pixels, gets alpha set, or gets redrawn.

The layers already have what is needed. A layer leaf's LayerImage holds the pixels, width, height and hasAlpha, and MarkLayerDirtyUpward does the dirty marking. I am dropping the three pointers and giving the glyph drawing code GetLayerGlyphCanvas, which builds the canvas from LayerImageOf(layer) and fails when there is no image or no pixels. The message code calls it and MarkLayerDirtyUpward directly. SetTargetLayer sets textTargetFlag on the LayerImage itself, and it uses LayerImageOf to reject a leaf that is not a layer image. I keep gReadKeyFrameCounter as a hook, because input is a separate concern. The forget direction still goes through a pointer: CreateMessageTextBuffer installs ForgetMessageTextTarget into gForgetMessageTextTarget, which the layer code probably calls when it destroys a flagged layer. That check still needs a look on the layer side.

The edge cases come from the old guard. A missing target, a node with no image, and an image with null pixels must all type nothing and leave the wait in place. In SetTargetLayer the old target may be null, so it must only clear the flag when LayerImageOf returns an image. I also want a GlyphCanvas-free overload of DrawTextGlyph that takes a TreeNode. When the layer has no canvas it should still return the rasterized width, and otherwise it draws and then marks dirty.

The test fixture becomes a LayerTreeTest. It has a 400 x 400 root and a transparent "text" leaf of 200 x 200. That leaf is the target, with its textTargetFlag set by hand because the fixture bypasses SetTargetLayer. Resize has to reallocate through AllocPixelBuffer and clear the buffer, since the pixels now belong to the image. The table tests used to call SetUp again. That would now rebuild a tree over a live one, so they go through an Again() helper that tears down first. The manual gQuitRequested reset goes, probably because the base TearDown takes care of it.

The benchmark has to change too. It used to cast a static canvas into a TreeNode pointer, and now it needs a standalone TreeNode whose payload is a LayerImage over the page's pixels. It must null the pixels afterwards so nothing frees memory it does not own.

The tests should pin down several results. After typing, the layer has ink and hasAlpha equal to 1, and the root's dirtyFlag is 1, which shows the dirty mark really travels upward. Destroying the target layer with DestroyLayer leaves gMessageText->targetLayer null. For reporting, I am switching to ReportRecorder and comparing exact code lists. Overflowing the text buffer and the element arrays should yield exactly two kErrorMessageTextFull reports. An unknown element code should yield exactly one kErrorMessageElementCode. Exact lists catch extra or missing reports that a "has" check would let through.